Every tool mode (coloring, OLE, guideline edit, weld, select, shadow) carries its own copy of the same helper that fetches the sheet document from the view, and often a copy of the view-scale helper too. The duplication invites drift. Each mode should get these from one shared place.

Right now ColoringMode::Doc() returns the view's GetSheetDoc() cast to CSignDoc* with dynamic_cast, or nullptr when there is no view. OLEMode, CGuideLineEditMode, WeldMode, SelectMode and ShadowMode each carry a near-identical copy. SelectMode and ShadowMode also duplicate Scale(), which is the hypot of m11 and m12 from the world-to-client matrix, falling back to 1.0f. I am placing these on a common ToolMode that sits between the modes and COleOperatingMode. Each mode then changes its IMPLEMENT_DYNCREATE and message-map base to ToolMode and drops its own Doc(). I prefer this to free functions because the helpers read the protected view member.

The shared Doc() has to keep the nullptr-view guard exactly as it is, and the header declarations of Doc() in each mode need removing. SelectMode::SetView still calls COleOperatingMode::SetView. That should be fine provided ToolMode does not override SetView, but I should check. In the same pass I am replacing the raw undo/redo ids with ID_EDIT_UNDO/ID_EDIT_REDO and pen/brush save-restore with CGdiSelection.

Tests should cover three things: Doc() with no view and with a non-CSignDoc document, command routing through the new base, and the GDI objects being restored after drawing.